The periodic safety-net rescan competes with everything else on the machine. A scan of a large store keeps a processor busy for a second or more. When requests keep overtaking it, the scanner retries every couple of seconds without ever backing off. On a busy host this background check steals CPU from request handling and from other programs, even though it only guards against missed notifications. It should take only spare processor time, and it should back off while it keeps being overtaken. Rescans that are the only source of changes must keep their normal priority.

Today `Host::rescan` copies the catalogue and the locks under `mutex_`. It then calls `store_.scan()` and `store_.readLocks()`, reconciles and diffs without the lock, and takes the lock again to compare. That unlocked part always runs on the calling thread, the scanner loop, at whatever priority that thread has. The loop calls `rescan(1, &interrupted)`. When the scan is overtaken it retries after a fixed `kRetryAfterInterrupted`, capped at the interval.

My plan is to let the caller decide where the unlocked part runs. I'll give `rescan` an optional `Runner` argument that receives a callable and returns once it is done. I'll wrap the scan, the lock reading, the reconcile and the diff in a lambda and pass it to the runner, or call it directly when no runner is given. Doing it this way keeps the locking logic in one place, and it avoids making the whole scanner thread idle-priority. The loop also handles inotify events, and those should stay responsive.

`observed` has to be declared before the lambda. I'll start it as a failure (ECANCELED), so that if a runner never calls the work, the later comparison sees no result and does not treat it as a successful scan. In the scanner I'll add `runAtIdlePriority`. It spawns a thread, tries SCHED_IDLE (best effort), runs the work and joins. I'll use it only when `complete_` is set. In fallback mode, rescans are how changes arrive, so they keep their priority. The retry delay will double on each interruption in a row, up to the interval, and reset after a clean scan.

A test should hand `rescan` a runner that fires a request before scanning and check two things: the request is answered while the scan is pending, and the scan reports itself interrupted and writes nothing. It should also check that `runAtIdlePriority` runs the work on another thread under SCHED_IDLE and leaves the caller's policy unchanged.